Every GET made through wuHttpGet follows a server's 3xx redirects, and the caller cannot stop that. Some callers need to see the redirect answer itself, with its status and Location, instead of the target. Let a request choose not to follow redirects, keeping following as the default.

Right now wuHttpGet sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10 and redirects limited to http and https. A caller asking for a URL always gets whatever the chain ends on, so it can never inspect the 3xx itself. I want the choice on TwuHttpRequest, next to UseProxyEnvironment and FailOnHttpError, as a boolean defaulting to true so existing callers keep today's behaviour. In wuHttpGet I only need to pass 1L or 0L from that field. I keep MAXREDIRS and REDIR_PROTOCOLS_STR set either way. With following off they probably have no effect, and leaving them avoids branching.

One edge case: with FailOnHttpError set, a 3xx is below 400, so it should still count as a success when following is off. A test should confirm that a redirecting URL yields the 3xx status when the field is false and the final target when it stays true. Any code that reads the status or headers probably needs a look for the unfollowed case.